When every parcel row on the Kat1 form is deleted, the saved document keeps one empty row that charges nothing. Re-opening that document should show an empty row again, and recomputing it, for example by ticking Einsichtnahme, must still charge nothing.

Right now AbrechnungEinlesen reads each parcel line of the table into GridGebühren1. It skips an optional reduction line, then writes columns 1 to 3 from the cells, with column 3 passed through ZahlWieGeschrieben. The empty row that "Löschen" leaves goes through the same path. I haven't checked what ZahlWieGeschrieben does with a blank cell. It probably turns it into a number, so the row comes back no longer blank and could be charged on the next computation.

My fix is to check first whether parcel, category and area (cells 1, 2 and 3) hold nothing but spaces. If so, I only set the row height to frmKat1::Zeilenhoehe and continue, leaving the grid cells untouched. I run the check inside falle.Still so that a read failure is not reported but just counts as "not empty". I want to test by re-opening the file and asserting one row, blank columns 1 to 3, zero in column 4 after clicking Einsichtnahme, and zero again after saving.